The tray menu's own items (Language, Skin, Close) stay in English whatever language is picked, while the quick items above them follow the chosen language. They should be translated with the rest of the menu, with English as the fallback. A hotkey line that grabs a key Windows and most programs rely on (Alt+F4, Ctrl+C and the like) also needs a clear complaint that tells the user how to keep the key anyway.

The QuickTextKeys table holds the English defaults for the menu, notification and hotkey-error texts. Each language file overrides them by key, and missing keys fall back to English. The quick items are captioned from these texts, but the fixed items at the end of the menu have no keys, so they cannot follow the language. I am adding MenuLanguage, MenuSkin and MenuClose with English defaults. The menu code can then build those items in English and re-caption them from the current texts at each showing. That is better than hard-coding the strings in the menu, because a language picked since the last showing is used and the fallback works the same way as for the quick items.

The hotkey parser gets a new WindowsKey problem, so it needs a message under HotkeyWindowsKey. The message uses the {key} placeholder, as HotkeyDuplicateKey does, and tells the user to add the "!" marker. Each shipped Language.ini probably needs these keys too. A test should pass check-language on every shipped language and should confirm that each one translates all three menu captions.